The font patch currently writes the chosen font name at whatever offset the package gives, with no check that the bytes there are really the game's font field. The patch should only overwrite a genuine font field: the marker the game's build leaves there, or a font name already written. Otherwise it should write nothing and say why. The sample game and the end-to-end install test need to agree with this.

Right now the sample game places kFontMarker in front of its font field. ExpectInstalledTree finds the marker in the packaged varsel.exe and expects the name at marker + sizeof kFontMarker. Under the new rule the worker reads the 32 bytes at the offset before writing, so those bytes have to be recognisable as a field. The simplest way is for the field to hold the marker itself as built. That means the sample now keeps "@ZEPHRA:FONT@@@" inside the field, and the package's offset string probably has to point at the marker rather than just past it. That still needs a look in the sample strings.

In this test I take the position where the marker (with its zero byte) is found as the field. I still assert that it is found, and I replace font.size() + 1 bytes there with the name and its zero byte. The comments should say that the field holds the marker, and that the strings are in sample/strings.txt. A stale offset now shows up in two ways: the worker refuses the patch, and the installed varsel.exe no longer matches. The worker-level cases pin down the refusal reasons: unusable offsets, too-long names, ranges past the end, and bytes that are not a field.